The picture generator can style only text strings. It renders the string, then adds the shadow, the outline and the gradient fill. Some new pictures need that same look on a coverage mask that came from somewhere else, such as a glyph composed or modified beforehand. Those pictures also need a simple lit 3D box to match the game's boxes, turned and tipped towards the viewer. The generator should draw both, so that more texture sets can be produced: backgrounds, maps, an instruction sheet and pieces. Existing text rendering must look exactly as it does now.

Today DrawTextStyled does everything in one function. It computes a pad from the outline width, shadow offset and blur, calls RenderText to get a white-with-alpha mask, and returns 0 if the mask is empty. It then centres the mask on (cx, cy), dilates it for the outline, composites shadow and outline, and finally blends a vertical gradient fill across the rows that actually hold ink. At the end it returns the ink width, which is the mask width minus twice the pad. None of the styling needs the text itself, only the mask, but a caller that already has a mask cannot reach that styling.

I will split the function in two. Everything from the centring onward moves into DrawMaskStyled, which takes a Canvas mask and a TextStyle and returns nothing. DrawTextStyled keeps the pad computation, the RenderText call and the early return, then delegates and returns the same width as before. I prefer this to giving DrawTextStyled an optional mask parameter, because the header and every existing caller stay as they are and the new entry point says plainly what it expects. The header comment should state that the mask is a coverage canvas like RenderText returns, centred on (cx, cy). The new function returns early on an empty mask, so a caller passing one gets no drawing and no crash. While moving the code I will add an explicit static_cast<float> to the span computation, which silences the int-to-float narrowing without changing any value. I will also reword the gradient comment slightly. The pad still belongs to the text path only. A caller of DrawMaskStyled has to leave room for the outline and shadow in its own mask, or they will be clipped at the mask edges.

For the box I will add DrawCube. It builds the eight unit-cube corners from the bits of the index, rotates each corner by yaw about the vertical axis, then by pitch, and scales x and y by size. z stays in unit space, so it is used only for depth and normals. There are six faces, each given as four corner indices. The cube is centred on the origin, so the sum of a face's corners, normalised, gives its outward normal without a cross product. I will divide x and y by size to bring them back to unit space. A face whose normal has z at or below 0.01 is skipped. That culls back faces and faces seen edge-on, and for a convex cube it makes painter's ordering unnecessary. A zero-length normal is skipped too, guarding against degenerate input.

Shading is a clamped dot product with a fixed light direction tilted up and to the left. It mixes between base scaled by 0.45 and base lightened by 0.3 toward white. Screen y is cy minus the cube's y, because y points up in cube space. Each visible face gets a filled quad, then an inner quad shrunk by 0.72 toward the face centroid and lightened slightly for the bevel, then a closed ink outline with width max(1, size·0.035). A very small size still gets a one-pixel outline.

Other files change alongside. The header gains both declarations. WritePictures now also chains the background, map, instruction-sheet and piece writers, which probably use these helpers; their bodies still need a look.

Tests should check that DrawTextStyled returns the same width and produces pixel-identical output to before the split. They should check that DrawMaskStyled on an empty mask leaves the canvas untouched. For DrawCube, yaw and pitch of zero should show exactly one face: the front face, whose vertices have z of 0.5. Turning the cube should show at most three faces, and no ink should appear outside the projected bounds.